The painted pause button at the bottom looks active even when pressing it does nothing, because resuming a paused update isn't supported yet. The button should look dimmed whenever there is no running update to pause. Separately, the hero name line is slightly too large and should be a bit smaller.

In DrawBottom the pause control is painted and always looks the same. It only acts when an update for this server is running and not paused. Resuming a paused update ("Продолжить обновление") has to wait for the update orchestration that restarts it. So when cv.updatingThis is false, or cv.paused is true, the button looks clickable but does nothing. I could skip drawing it entirely, but the layout reserves lay::kPause. Hiding it would leave a hole and make it flicker in and out as updates start. The cheaper fix is to paint a translucent dark filled circle over it, centered on kPause.Cx()/Cy(), in exactly the states where it does nothing. When resume lands, the condition must drop the paused case. The existing comment should say so.

In DrawHero, the hero name or message drawn at Semibold(14) is a touch too big next to the 11.5 server line. I'll step it down to 13 and keep its position and width as they are. A check should confirm the overlay appears when idle or paused and is absent during an active update.